On a part of millions of triangles, the vertex relief (the mesh displacement method) can spend seconds in its clearance queries and fold guard, and today it cannot be stopped. Pressing stop does nothing until the whole step is done. A stop during the relief should end the run promptly. It should leave the part as the mask stage left it, with no displacement report, and the relief still due, so the next run resumes at the relief rather than redoing the mask.

Today ApplyDisplacement takes no progress callback. Its header says it "cannot be stopped". The pipeline's displacement stage can only be stopped at its entry, where it asks under "Displacing". Once the vertex relief starts, every step from face normals through the fold guard runs to the end. I am giving ApplyDisplacement an optional ProgressCallback and having it ask under the same text, "Displacing", at these points: before each stage up to the move, now and then inside the clearance queries, and between the fold guard's steps. The stage's own text stays, so a caller that stops on "Displacing" catches both the entry and the inner asks. A stop before the move leaves the mesh untouched. A stop inside the fold guard must put the saved positions back, so a stopped report always means an unchanged mesh.

The pipeline stage needs to pass its callback through. On a stop it must leave stageDirty[kDisplacement] set, keep kMask clean, leave message empty, and not set hasDisplacementReport. I still need to check that the stage's stop handling handles a stopped report in the same way as a stop at entry.

For the pipeline test I answer the second "Displacing" with a stop. The first is the stage's entry, so the second is the first ask inside the relief. The test then checks that the run returns false, that the stopped flags are as above, and that finalMesh's indices equal reliefInputMesh's. Rerunning with the same settings must not redo the mask ("Working out which faces receive texture" must not appear) and must end with a report. A separate unit test stops at each ask in turn and compares the mesh bytes.